Copying back a disc written by the image recorder treats the master audio as if it starts at address 0. A DDP image's audio actually begins with track 1's 150-block pregap. The copy should read the audio from that offset, so the copied disc matches the original sample for sample.

The round-trip test writes a master WAV of 8000 blocks and expects the copied audio to line up from source block 0 with destination 0 over 8000 blocks. That assumes the image's audio begins exactly at disc address 0. A real DDP-style image holds track 1's first pregap before address 0, which is 150 blocks. So the copy path probably maps addresses to sample offsets without that pregap, and audio read back from a real image comes out shifted by 150 blocks. The mapping in the copy/import code still needs a look to confirm where the offset gets lost.

In the test, I make the master 8150 blocks long so the leading pregap is present. I also change the expectation to expectAudio (0, 150, 8000). The copied disc's audio should match the master starting 150 blocks in, and the full 8000 blocks of program audio should still be covered. The pregaps, index points, codes, CD-Text and empty summaries should all stay exactly as the test already checks.